The ODBC handle wrapper still frees handles through the ODBC 2 calls and hands out a bare slot that callers fill on their own. The session is moving to an ODBC 3 environment, with each query running on a cursor of its own. The wrapper should allocate its own handle under its parent, report the driver's return code, and release it the ODBC 3 way.

Right now OdbcHandle::out() resets the handle and returns &m_handle, so each caller runs its own allocation into that slot. reset() frees by kind with SQLFreeEnv, SQLFreeConnect or SQLFreeStmt(…, SQL_DROP). Those are the ODBC 2 entry points. They do not fit a session that sets up an ODBC 3 environment and hands out cursors rather than a shared statement handle. I am replacing out() with allocate(parent), which calls SQLAllocHandle for the matching handle type and returns the SQLRETURN. The callers that used out() still need a look so they move to it.

A small handleType(kind) mapping serves both allocation and SQLFreeHandle in reset(), so the two always agree. The environment gets SQL_NULL_HANDLE and ignores parent. If the call fails, I set m_handle to nullptr, so a later reset() never frees a handle that was never made. allocate() resets first, so calling it twice never leaks. Tests should pin down three things: a failed allocation leaves the handle empty, repeated allocation frees the old handle, and the environment, connection and statement kinds each map to the right type.